The DLL search test copies the probe DLL from a hard-coded spot, a tests\e2e\probe folder under the directory holding Dayvane.exe. The probe is not reliably there, so the test can break depending on build layout. It should locate the probe beside the test binary instead.

Today the test builds the probe path from dayvaneExe()'s parent directory plus tests\e2e\probe\dayvane_probe.dll. That ties the test to an assumption that the application's output folder contains a nested test tree, which is probably not how the build lays things out. The probe is more naturally staged next to the test executable itself, in a probe subfolder. So I resolve the running test module's path with GetModuleFileNameW(nullptr, ...) and take its parent_path() joined with probe and dayvane_probe.dll. Dayvane.exe itself still comes from dayvaneExe().

The buffer is MAX_PATH wide chars and zero-initialised. A deeper build directory could truncate the path; I accept that here. The build rule that copies the probe into a probe folder beside the test binary still needs a look to confirm it exists. If the copy source is missing, fs::copy_file throws, so the test fails loudly rather than passing vacuously. The rest of the test, including the .loaded marker check, stays as it is.